The window's layout test checks only a handful of spot values: a couple of back colours and the texts of a few controls. Nothing confirms that every text on the window reads as it should, or that it sits where it is drawn. The labels "Rx=" and "±", the result fields, the coefficient line, the current-colour caption and the strip-count button should each be checked for their exact text and placement. Value fields should be left-aligned and captions and the button centred. A misaligned or mistyped caption would otherwise go unnoticed.

Today the design tests read texts through `shownText` and colours through the surface, but only for a few controls. No test looks at how the text is placed inside its widget. Alignment is a visible property, and a wrong alignment flag or a stray margin would pass every current check. I want one table-driven test that lists each text-bearing control by object name, with its literal text and whether it sits at the left or in the centre. It finds each widget with `findChild`, asserts it exists and compares `shownText` with the literal.

For placement, checking the alignment property would only repeat the design table back to itself. So I measure what is drawn: grab the widget and take the pixel at (2,2) as the background. Then I scan inside a two-pixel border, which skips the button's outline, for the leftmost and rightmost columns that differ from it. The free columns on each side give the placement. Left means at most four free columns on the left and fewer than on the right. Centre means the two sides differ by no more than two. If no ink is found at all, the scan leaves first at the width and last at -1, so I assert last is at least 0 and report "no ink". `SCOPED_TRACE` with the name makes the failing row obvious.

A few edge cases need care. Text with glyphs like "±" and Cyrillic has to render, so the comparison uses `QString` from UTF-8 literals. The background pick assumes (2,2) is not ink, which should hold given the margins. The button's rounded outline is why the border is excluded. The tolerance of two columns absorbs odd-width rounding. I need `<algorithm>` for min/max, `<cstdlib>` for `std::abs` and `<cstdint>` for the enum's underlying type.